The checks screen fits each line to seventy characters by cutting the status at the room left after the name. When that status carries markup, the cut can fall between an escape's backslash and its "<", or just after the "<" of a tag. The line then shows a stray backslash or "<" that the status never meant to show. The cut should keep only whole escapes and tags, with dots filling the width.

The line is the name, a run of dots, and the status, all in a 71-byte buffer. After a 40-character name, 30 bytes are left for the status. The cut already avoids splitting a UTF-8 character: the "é" case ends on "for " and gains a leading dot. But it probably counts bytes without regard to markup. A status of "</B>", 25 x's, then "\<yy<!B>" keeps the backslash as its thirtieth byte, and the backslash shows alone. With "<!B>" in place of the escape, the "<" lands there and shows as text.

I want the line to use the same markup-aware cut the markup tests describe, where a backup of up to a few bytes becomes one more dot. The tests should pin three cases. A cut that would part the escape drops to the 29 bytes before the backslash, and a dot fills. A status whose "\<" ends exactly at byte 30 keeps the escape, with no extra dot. A cut that would keep the "<" of "<!B>" also drops to 29 bytes and fills with a dot. A bare "<" at the end of text that opens no tag stays; the markup tests already cover that case.